The computer-player bench does not work well in a browser build. It times thinking with the thread's processor clock, which the browser does not keep, so its "thinking cost" figures mean nothing there. The report still calls them processor time. The matches part is also fixed at seeds 1 to 20, which is too slow to run in the browser. I want the bench to build and give meaningful timings under Emscripten. The report should say honestly which clock it used. I also want to be able to choose how many match seeds to play, so a shorter run is possible.

Today threadMilliseconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the seconds and nanoseconds into milliseconds. The comment gives the reason: on a shared machine this measures what the thinking itself costs, not the time other programs took from it. The final report prints "Thinking cost, in processor time" as fixed text. The matches loop runs seeds 1 to 20, and that 20 appears in the header text as well as the loop bound. Arguments cover alone/matches, --turns, --from-level and --seeds, and --seeds only affects the games played alone.

Under Emscripten the browser has no per-thread processor clock, so this timing cannot work there. The nearest usable clock is emscripten_get_now, a high-resolution wall clock in milliseconds. It also counts time the page lost to other work. That is acceptable as long as the report says so. I will put the clock choice behind __EMSCRIPTEN__, add the emscripten.h include behind the same guard, and leave the native path unchanged. I considered dropping to wall clock everywhere, or keeping a single code path with std::chrono::steady_clock. Either would throw away the better native measurement. Keeping a thread CPU clock on native is the point of the existing comment.

The clock's name should live next to the clock itself, as a constant string CLOCK_NAME that the final printf takes through %s. The text and the measurement then change together. Natively the string stays "processor time", so the native line reads as it does today. The browser string says outright that it is wall-clock time and why, so nobody compares browser and native numbers as if they were the same thing.

For the matches I add --match-seeds M with a default of 20. The default run behaves as before. It is parsed the same way as --seeds, with atoi cast to uint32_t, and only when a value follows. The loop bound and the header both use matchSeeds, the header through %u. Some edge cases come with that parsing. An odd M leaves the seat swap uneven: player 1 is used on odd seeds, so the level under test gets one extra first-seat game. The header would still say "seats swapped in half", which is only roughly true then. Zero or a non-numeric value plays no matches and prints zero tallies. A negative value cast to uint32_t becomes huge, the same weakness --seeds already has, so I keep the parsing consistent rather than add validation here. The usage comment above main needs the new option and its default of 20.

For checks: a native build with no arguments should print the same header and the "processor time" wording as before. --match-seeds 4 should play four seeds per level and the header should say "1 to 4". An Emscripten build should compile, link and print the wall-clock wording. The win/draw/loss tallies for a given seed range should not depend on the clock, since the clock only feeds the cost figures. That is worth confirming by comparing native and browser runs with the same seeds.